Updates run with this tool leave no lasting trace on the computer. An operator cannot check later which meters were updated, when, to what, or whether a run succeeded or was cut off. I want the tool to keep a local history of update runs. I also want a `history` command that lists those runs newest first and can be narrowed to one meter's serial number or to a start date, or printed as CSV. The history file's location should be choosable.

The invocation struct is what the command parser fills in for the tool to act on. Its Command enum has List, Versions, Update, Flash and Download, with nothing for looking back at past runs. I'm adding a History command and four fields. historyPath is a string where empty means the usual location; it is global, because update and flash write to it as well as history reading it. serial filters to one meter. since is a QDateTime, so the header needs QDateTime. csv is a bool. I'm keeping since as a parsed UTC time rather than a raw string so the listing code never has to interpret dates. The parser accepts either a bare day, meaning midnight UTC, or an ISO 8601 time.

I'm putting the checks in one private helper, readHistoryOptions. It takes the optional --history value, the serial, the optional --since text and the csv flag, and returns an Outcome, so a bad date or an empty path turns into a usage error just as the release options do. A nullopt history argument is how the helper tells "not given" apart from "given empty". FlashTool will need a case for the new command, and the run code needs to write records. Tests should cover a date-only --since resolving to UTC midnight, an explicit offset being kept, a malformed date being rejected, and `history` with extra arguments failing.